Today the conversion pipeline hands out every piece of a track's output in order, and only the reading thread writes it. On a multi-threaded run, groups that are already speculated sit holding their slots until the stitcher reaches them and writes them out one by one. When the output can be written at an offset, workers should write those stretches directly at their place in the file, so output does not funnel through a single thread. A refused write has to stop the conversion cleanly.

Today a slot is returned by `release` once the reading thread has stitched its group. `next_piece` returns each queued piece to the caller, which writes it sequentially. I want `pipeline_settings` to carry an optional placed writer. When it is set and there are at least two threads, `hand_to_writers` queues a stretch of a speculated chunk's own output into `shared_writes`, keyed by the track offset that `reading_place` now tracks in `output_bytes`. The piece still goes to the caller, but with null data, so it only counts. A stretch that would pass `max_track_length` still goes out in order, so the failure happens at the usual place.

The slot cannot be freed at stitch time while a write still reads from it. So `release` must defer to `slot_free_now`, and the new `run_write` frees the slot once the last write of a stitched group has gone out. `run_write` unlocks around the writer call and then wakes both condition variables. Workers take writes before claims. With placing on, they must stay alive after every group is claimed. `wait_for` also drains writes, and `settle_writes` flushes everything before a track ends. I add a static_assert that `slots_per_thread * max_threads` fits within `max_placed_slots`. The header needs to include shared_writes and to hold `block_bytes`, because the block may now come from a `memory_source` and has to be given back with its size. Tests should check that the placed output is byte-identical to in-order output, that a refused write yields `refused`, and that no slot is reused while a write is pending.